When a Pascal file's parse stops early or hits a syntax error, quarnel still prints its report, but nothing says the report may be missing declarations. The user sees a plain "source change (unknown)" with no hint why. Each affected report should be followed by a note on standard error naming the file, the line and the parse problem. The report on standard output must stay exactly as it is today.

Today RunQuarnel, CompareFiles and the folder comparisons take a single std::ostream for everything. PrintReport writes the heading and the report lines, and a pair's report is only a list of lines, so there is nowhere to put a parse note. I want each pair's result to carry its notes next to its lines. Writing the notes into the report itself would change the standard output that scripts and tests compare against, so the notes go to a second stream. I'll pass the two streams together as one small struct of references instead of adding a loose extra parameter to every call. That keeps the signatures in this header and the calls through the folder code tidy.

Ordering matters. When both streams go to one terminal or file, a note should land right after the report it belongs to. So I flush Out before writing the notes and flush Err after. A report with no lines prints no notes. In the program's entry point, standard error needs the same code-page conversion as standard output, because the notes name files. Tests should check the exact error text for each side that stops or recovers. They should also send standard error into standard output and check that the notes sit after their report, with one thread and with many.